The command-line tests run the program only with plain pipes, so the questions a user answers while writing a codeplug are never exercised: the warning about the file's band limits and the "Retry or Cancel?" choice after a timeout. Nothing checks what each answer does to the exchange with the radio. The simulated radio can also start from a saved data file and quit by itself after a set number of sessions, and no test covers that. I want tests for both, so that these interactive and scripted paths cannot break unnoticed.

Right now RunBuiltProgram starts a built program with arguments and a time limit, then hands back its exit code and stderr. RadioChild can load an image, stop the radio and take its memory, and return a log with one line per received frame. Nothing ever sits on a terminal, and the write command probably asks its questions only when it has one, so the band question and the Retry/Cancel prompt stay untested. I'll add a helper that runs the program on a terminal of its own, types a scripted answer each time the next expected prompt shows up, and collects the whole screen. Passing a pipe with pre-typed answers would not reach the same code path, and a flag that skips the questions would test something different from what a user sees.

In the terminal test I store band limits with a low of 430 in a random image so the band question comes up, and I start the radio so that it goes quiet once the blocks begin. I answer y, then retry once, then cancel. A retry begins again at the handshake, which the silent radio no longer answers. So I expect exit code 1, the timeout text on screen, exactly eight "W 0000 40" frames (the first block and seven resends) and at least two PROIR57 handshakes.

The second test starts the radio from a data file with a one-session limit and runs a read. The file must match the memory from 0 up to addr::kFileOnlyA. RadioChild also needs a way to wait for the radio to exit on its own and to report where it saves its memory. Calling stopAndTakeMemory would stop the radio itself, which would hide whether it really ends by itself. The radio should exit with 0 within 3000 ms, and the memory it saves should equal the memory it loaded.